A program interrupted by a restart is recorded, read back and described in several places, each with its own copy of the rules. Malformed workspace text can still be accepted, and resuming part way does not restore the set point and output the earlier steps command. One shared, stricter handling is wanted, with the status wording unchanged.

Right now Controller::InterruptedText builds the "program … interrupted at step N of M (… in)" sentence from its own Interrupted struct. It returns empty when the path is empty and drops " of M" when steps is 0. Floor separately parses and formats the workspace text for the same record. I am moving the record into ProgramRun's header as a place type with Format, Parse and Text. Controller keeps Interrupted as an alias, so SetInterrupted and GetInterrupted callers stay as they are, and InterruptedText just returns interrupted_.Text().

Because the alias needs the full type, Controller.h now includes ProgramRun.h instead of forward-declaring ProgramRun. The duplicate ProgramRun.h include at the top of Controller.cpp can go. Tests should pin down that Text gives the same sentence as before, including the empty-path and zero-steps cases. They should also check that Format and Parse round-trip, and that Parse rejects step 0, a missing path, and seconds out of range.